The preview of an uninstall log says nothing when a hook library would not load, or loads but lacks the named routine, or when a run file is no program and gets opened as a document without the folder parameter. These silent failures should be flagged as warnings, each with a fix.

The tag table in this file, kTags, lists each warning code with its severity, what it means and what to do about it. The probe in the machine layer now loads a hook library with everything it depends on and reports a failure in its load-time code separately, and the machine layer can tell whether a run file starts as a program. Those findings need codes to be reported under, so I add three Warning entries to the table: hook-library-fails, hook-routine-missing and run-file-not-program. Putting them in this table, rather than composing text ad hoc at the place of detection, keeps them listed and documented alongside the others. The texts have to match what the machine header says. A library whose load-time code fails stops the hooks after it in its section, because the uninstaller takes that for a hook that raised. A non-program run file is opened with xdg-open on Linux, and the parameter does not reach it. On Windows the programs are .exe, .com, .bat and .cmd.

The code that emits these warnings, in the preview layer around probeHook and startsAsProgram, still needs a look to be sure it uses exactly these names. Tests should check that each code resolves to a tag at Warning severity. They should also check that a library missing a dependency, a library with a failing constructor, a missing export, and a non-executable run file each produce the matching warning. A broken library should report hook-library-fails and not also hook-routine-missing.